Drives that are backed by an NTFS volume are not handled yet. Those drives now show up in GetLogicalDrives, and GetDriveType reports them as fixed. Opening and listing files on them is covered too. But GetFileAttributes and GetFileAttributesEx still map the path to a host directory, so a file that can be opened or listed on such a drive cannot be stat'ed. Attribute queries need to give the same answers as the rest of the file API.

Right now both attribute functions go through MapPath to get a host path and then call StatEntry. An NTFS-backed drive probably has no host directory behind it, so MapPath fails or points at the wrong place. The caller then gets INVALID_FILE_ATTRIBUTES or FALSE even though FindFirstFileEx would list the same entry. The fix is to parse the path with ParseWindowsPath first. If the drive letter satisfies volume::IsNtfsDrive, I call volume::detail::StatPath to fill an EntryInfo and skip MapPath completely. Every other path keeps the existing host route untouched. In GetFileAttributesEx I hoist the EntryInfo declaration so both branches fill the same struct, and the field copying into FileAttributeData stays shared. That beats routing through CreateFile plus a handle query, which would cost an open and a close just to read attributes.

On failure I rely on StatPath to set the last error itself, just as MapPath does today. I still need to confirm that it does. The null-data check in GetFileAttributesEx stays ahead of the volume branch. Tests should check three things on an NTFS drive. Attributes of a file and a folder must match what FindFirstFileEx reports. A missing path must give INVALID_FILE_ATTRIBUTES or FALSE. Non-NTFS drives must behave exactly as before.